A PDF made of scanned pages has no text layer, so the conversion to MP3 cannot use it. Today such a document ends as "unreadable". A document that mixes real text with scanned pages quietly drops the scanned pages. Users want the conversion to be able to run OCR on those pages and read them aloud. It should do this for the pages without usable text, for every page, or for none. Users should also be able to choose the recognition languages, with a sensible default. Text printing should recognise pages the same way a conversion does, so its output matches what gets spoken.

Right now a conversion request carries the source, its password, the voice's language and the pronunciations, and nothing about recognition. The job goes through Extracting, Speaking, Encoding and Joining. When extraction reports Unreadable, the job finishes with that outcome. Pages that lack usable text are simply left out. A recognition job already exists under core/ocr, with its request, result, failure type and RecognitionMode. What is missing is a way for a conversion to ask for it.

The request needs two new fields: recognition, which defaults to Never so current behaviour is unchanged, and recognitionLanguages. For progress I will add a Recognising stage. It reuses piece and pieces as "page i of the pages to recognise", so the progress struct keeps its shape and the comment on it has to say so. Some recognition steps can fail, for example a single page, while the conversion carries on without that page. Those failures get their own recognitionStepFailed signal with the RecognitionFailure type. Folding them into stepFailed would lose that type.

The text printer has to make the same decisions, so I will not keep the logic inside the job's private state. Instead I will expose three free functions. pagesToRecognise picks pages: Auto takes those failing hasUsableText, Always takes all, Never takes none. mergeRecognisedPages replaces pages that share a page number and inserts pages the document lacked, keeping page order. Word offsets must be recomputed from zero, because layoutText offsets shift once a page's text changes. It returns the merged text. conversionRecognitionLanguages uses the request's languages if any are given. Otherwise it uses the request's language, falling back to voiceLanguage, plus English. The printer can fill a ConversionRequest just to call it.

There are edge cases. When extraction yields no layout, the page list is unknown, so the caller must ask for the whole document rather than rely on an empty list. Merging recognised pages into an empty document has to work too. If the requested language is already English, the default list probably should not name it twice; I need to check how tesseract codes map from our language tags.

Tests should cover pagesToRecognise for each mode against a mix of pages with and without usable text. For merging, they should check replacement, insertion of a missing page in the correct position, and that offsets run continuously from zero and match the returned text. Language resolution needs cases for explicit languages, the request's language, the voice fallback, and the English default.